The run summary groups records by their declare hash, but that hash is not the fingerprint we want for clustering. Images that declare what is, for our purposes, the same set of functions can get different hashes and land in different groups, so near-identical samples look distinct. The summary should group by a fingerprint of the set of declares, labelled as such in text and JSON. Every record in jsonl and csv should carry that fingerprint as `declset`, right after `declhash`, so a user can match a summary group back to its records.

Today the summary's grouping section is built from each outcome's declare hash. The text report has a "Declare hashes (N distinct in M records with declares):" heading, followed by a count, the hash and the paths that share it. The JSON has a `declare_hashes` object whose groups carry a `declhash` key. A jsonl record for sample.exe ends with `pe_imports` and `declhash` and nothing more. So the only fingerprint a user can group on is the hash. My understanding is that it reflects more than which functions are declared, perhaps order or how the entries are written. I still need to confirm that in the scan code.

I could redefine `declhash` itself, but that would silently change a value people may already store and compare. Instead I am keeping `declhash` exactly as it is and adding a second fingerprint, `declset`, computed by a `scan::DeclareSet` that sits beside `scan::DeclareHash`. The summary switches to `outcome.declareSet`. The records gain the new field right after `declhash` in jsonl and as a `declset` column before `status` in csv. Like the hash, `DeclareSet` probably returns an optional that is empty when there are no declares. The record helper turns that into an empty string, so records without declares should keep falling outside "records with declares". The bounded grouping also has to keep working: past 1024 distinct values the heading becomes "over 1024 distinct" and marks counts that may be high, and the result must still be the same at 1, 2 and 8 workers.

Besides the summary itself, the record writers need the new field and the new csv header. Every test that spells out a full sample record must include `declset` after `declhash`. That covers the program tests, the archive member tests in jsonl and csv, and the unwritable-summary case here. The test constants need a `kSampleDeclset` next to `kSampleDeclhash`.

In this test file, the known-mix text should read "Declare sets (1 distinct in 2 records with declares):" with sample.exe and copy.exe under one fingerprint. The JSON should use `declare_sets` with groups keyed by `declset`. The worker-invariance test should look for "Declare sets (over 1024 distinct in 2000 records with declares;" so the overflow wording is pinned under the new name. The failure-case sample line should include both fingerprints, in that order.